The C++ sources don't follow one consistent layout. Some lines run past the project's column limit and others are wrapped early for no reason. Closing-namespace comments use two spaces before the `//`, while the chosen style uses one. This affects the chat search code, the memory routes and their contract tests, and the search benchmark. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides the real edits. The whole tree should match the formatter's output exactly, and no behaviour should change.

The search code runs correctly, but its layout disagrees with the formatter. In `title_hits`, the ternary that builds the SQL string has its pieces broken at points the formatter would not choose. The `hits.insert(...)` call in `search_scope` sits on one line that is too long. In `message_query`, the `filters` initialiser is split across two lines even though it fits on one continuation line. Every closing `} // namespace` comment has two spaces before the slashes. The other touched files show the same pattern: the system-prompt ternary in the memories contract test, the `EXPECT_EQ ... << "another profile's memory"` line, the `unprocessable` message and the `database.write` lambda in the memory routes, and several long literals and calls in the benchmark.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was settled. The fix is to run the formatter over every affected file and accept its output. I don't want to hand-tune individual lines. A hand edit would only drift again the next time someone formats the file, and the goal is that formatting a file becomes a no-op.

Because this is whitespace only, I need to confirm that no tokens move across a boundary that matters. The SQL in `title_hits` is the riskiest spot. It relies on adjacent string literals concatenating before the `+` with `scope_condition(scope)`, inside each arm of the ternary. The formatter only re-indents those literals and shifts where the `+` continuation begins. The literal text and operator order stay identical, so the generated SQL is byte-for-byte the same. That includes the `?1`, `?2` and `?4` placeholders and the `ORDER BY` clauses. The same reasoning applies to the `"limit must be a whole number from 1 to "` message: the string is split only around the `+ "."` concatenation, never inside a literal. The benchmark's `INSERT INTO profiles` statement is the exception, because its literal itself is split into two adjacent literals at a space. Adjacent literals concatenate, so the SQL text is still identical. The namespace comment change is purely cosmetic.

Beyond these files, anything else in the tree that the formatter would touch should go in the same pass, so the codebase ends up uniformly clean. I'll probably also need to check whether the formatter configuration itself needs adjusting to match this output, so that future runs agree with it.

No new behaviour needs testing. The existing search, memories contract and route tests should still pass untouched. That confirms the SQL strings, HTTP status codes and error messages survived the reformat. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning.